VRML scenes that use Text geometry draw nothing today, so labels and captions are missing. Text should be drawn like the other geometry. When its string or its FontStyle changes, or a textured shape's texture coordinates change, what is drawn should follow.

The geometry cache compiles each geometry node's triangles once into a vertex buffer. It rebuilds only when the node, or a node it draws data from, changes revision. The header comment lists Coordinate, Color and Normal as those data nodes, and `get` documents Box, Sphere, Cone, Cylinder and IndexedFaceSet as the drawn types. Text is missing from that list, and the builder table probably returns nothing for it. I'm adding a Text entry to the builder table that calls a new text mesh function. This keeps all dispatch in one place instead of special-casing Text inside the cache.

A Text node's look depends on its FontStyle. Textured shapes also depend on TextureCoordinate, and now that primitives and face sets carry texture coordinates, that matters. The dependency check needs to include both, and the comments must say so. I still need to confirm that the revision walk actually visits these nodes. A test should show that editing a FontStyle's size, or a TextureCoordinate's points, causes a rebuild. It should also check that a Text with an empty string yields no triangles rather than failing.